The memory benchmark's login/logout cycle probe sometimes aborts with "login failed". The error has nothing to do with memory. The local service ends its HTTP/2 connections after about a thousand requests, and a login POST that is in flight at that moment fails without a response. A single lost request should not sink the whole memory measurement. The probe should carry on the way a real application would, and the report should say how many logins were lost this way so the numbers stay honest.

Right now the `logIn` lambda in `memoryProbe` calls `core.loginWithUserInfo` exactly once. It sets `ok` from the absence of an error, records the localized description in `loginError`, and returns `ok && socketUp()`. The cycle loop calls it many times, so sooner or later one call lands on a connection the local service is closing. That POST fails, and the probe bails out with "login failed".

I'll allow one more attempt, but only when the failure looks like a lost request. That means the completion carries an error and no value. If an error comes back together with a payload, the server really answered, and that is a genuine login failure; it should stay fatal and must not be retried. Each attempt sets a `lost` flag. If it isn't set, the loop stops right away. There are at most two attempts, so a service that is actually down still fails quickly instead of spinning. When the first attempt is lost and not ok, `loginRetries` goes up by one. `loginError` keeps the last description, so the message on failure still means something. I'm not adding a generic retry around every request, because that would hide real regressions. Only this login path runs into the connection limit often enough to matter.

Retries should never be silent, so the JSON result gets a `loginRetries` field. Where `memory` builds the round-zero cycles note, the note gets the count of logins that were lost and tried again, read with a default of 0. A test should check three things: a lost-then-successful login increments the count and the probe goes on; an error that comes with a value is not retried; and two lost attempts in a row still end in "login failed".